Every piece handed to the stream replacer through Append is copied into its buffer before it is searched. For large pieces this copy is pure overhead, so replacing text in big chunks pays for moving every unit twice. Large pieces should be searched where they lie, with output and occurrence counts that still match ReplaceAll for every way the text is cut. There is one exception: a pass whose pieces another thread refills once they are handed on should still copy them, because reading that memory here slows the other thread's next writes.

Right now Append moves each piece into storage_ at the free space and then calls Process, which searches the buffer and hands on everything no later text can change. That is fine for small pieces. For a piece of half a buffer or more, the copy is work I can skip: I can search the caller's memory directly and keep only the undecided tail. I'll record the threshold as inPlaceUnits_. The in-place path, SearchInPlace, never runs at the end of the text. Whatever might still be the start of a match gets kept right before base_ by a Carry helper, so the next search sees it joined to the following text. The replacement loop becomes a shared Replace that both paths use. It hands on the output whenever its room runs out and returns the first unit not yet written. I still need to check how text already pending in the buffer is joined to a large piece that arrives next.

Searching in place cannot be the rule everywhere. When the piece belongs to another thread that refills it, such as the reading stage behind a background stage, reading it here leaves its memory cached on this thread. That thread's next writes then cost more than the copy saves. So I'm adding a constructor flag, copyPieces, defaulting to false. RunAdjustment sets it for passes at or beyond firstPassBehind.

The property test already checks every cut of the text against ReplaceAll, for both result and count. I'll run it once with copyPieces off and once with it on, so matches straddling a carried tail and the copy path are both covered.